The host's run logic is tied to one platform stack: it builds the SDL window, the EGL headless context and the SDL input by name. It also wires the platform's window and input hooks by hand, and it assumes the log path prints as a narrow C string. Because of this, the host cannot be built or run with another window or offscreen backend without editing its core run sequence. The host should work against whichever backend the build provides. A window that fails to hook up should be reported and end the run with a failure instead of being ignored.

Today `HostApp::OpenContext` calls `SdlWindow::Create` or `EglHeadlessContext::Create` directly. `PlaceWindow` is a void step. After it creates the kernel's HWND and moves and shows it, it builds an `SdlInput` for that handle, calls `Shown->Bind(handle)`, and registers both the window and the input with `veltra::platform::SetWindowBackend` and `SetInputSource`. `HostApp` owns the input itself, and its header forward-declares the SDL types. So the run sequence knows the SDL backend's internals. Nothing can fail there, because the SDL hookup never does.

I want `HostApp` to hold its window through a backend-neutral type, `HostWindow`, and to create the offscreen context through `OffscreenContext::Create`. Then whichever implementation the build selects is the one that gets used. The hooking-up step becomes one call, `Attach(handle, &reason)`. It returns bool with a reason, because a backend other than SDL may really fail to take over a native handle. `PlaceWindow` therefore returns bool, complains with that reason, and joins the short-circuit chain in `Run` ahead of `StartEngine`. When there is no shown window, the step still succeeds after it moves and shows the handle. I could instead have kept `Bind` and the separate input object in `HostApp` behind `#ifdef`s, but that keeps backend detail in the run sequence, which is exactly what I want out.

For SDL, `Attach` takes over what `PlaceWindow` used to do. It records the bound handle, makes the `SdlInput` as a member of the window, registers both hooks, and always returns true. Once the window owns its input, the window's lifetime also covers the hooks. So `~SdlWindow` clears the input source and the window backend before it tears down the GL context and the SDL window. Before, the platform probably kept pointers to the input and window after those objects were destroyed at shutdown. Now the hooks are reset to null before the objects they point at go away. The include of `SdlInput.h` moves into the SDL window header, and `HostApp.h` drops the SDL forward declarations and the `Input` member.

The summary line prints `Options.LogPath.string().c_str()`, because the log path is now presumably a `std::filesystem::path`. On a wide-character platform, `c_str()` would not be a `char*` for `%s`. Alongside this work, the module loader and the writability probe move behind platform helpers. Those are separate files, but they serve the same aim.

A test should check four things. A headless run still opens the offscreen context and finishes. A windowed SDL run still delivers input to the kernel's handle. An `Attach` that reports failure makes `Run` return 1 with the reason logged and the engine never started. After the window is destroyed, the platform's window and input hooks read null.